Check-box columns in the result-set table model misbehave. A check-box cell reports itself as editable as well as checkable, so a view may open an editor on a cell that should just toggle. A column made read-only still lets its box be ticked. A check state given as Qt's own enum type, rather than a plain int, is not handled the way it should be. Check-box cells should toggle only, read-only columns should refuse ticks, and the enum form should store "1" just as the int does. The tests should also state up front every error dialog they expect.

Today the model's flags for a check-box column such as CompOff include both Qt::ItemIsUserCheckable and Qt::ItemIsEditable. The existing test in flagsFollowWritabilityAndReadOnlySwitch pins that. The editable flag is wrong for a cell that toggles in place: a delegate may open a line editor on it. The fix is to keep ItemIsEditable for text columns like CompName and leave it off check-box columns. The test should assert both directions: CompOff is checkable but not editable, and CompName is editable but not checkable.

Read-only columns are the second gap. The themes model has a user-flag column, index 3, that the window never lets the user tick. It starts out checkable, and after setColumnReadOnly(3, true) it must drop ItemIsUserCheckable. setData with Qt::CheckStateRole on it must also return false. A delegate or keyboard toggle goes straight to setData, so dropping the flag alone is not enough; both paths need the read-only check. I'll assert the checkable flag before the switch too, so the test shows the switch is what removes it.

Third, setData for CheckStateRole probably converts the value in a way that only works for a plain int. Views and some callers hand over QVariant::fromValue(Qt::Checked), whose type is the enum and not int. I'll add a setData_data row for that form on CompOff, expecting success and a stored "1", next to the existing int row. The existing row that refuses a check state on a non-check column stays as it is.

Last, the scripted dialog helper is becoming strict. An error dialog must be announced with m_dialogs.expect(Kind, text) before the action that raises it, so a stray message fails the test instead of being silently collected. Other suites add expect calls before each action that is meant to fail. In refusedMoveKeepsTheCurrentRow, both refused setCurrentRow calls raise the empty-or-repeated error, so each needs an expect first. The checks on texts() after each call stay, so the count still shows the message appears once per refusal. Whether other tests in this file raise dialogs without an expect still needs a look once the helper enforces it.